A loaded CDAZ record has no public way to give back the disc's system, volume and publisher identifiers, or the file's format version and analysing library version. Programs that show a record, such as the cdaz show command, need these values. Today they read them some other way or leave them out. They should get them straight from the record.

Today the show command's text and JSON output take a std::optional<CdazHeader>, and the text output prints systemId, volumeId, publisherId, version and analyzeVersion only when that header is present. In the JSON output the fields fall back to empty text and zero. The C API in this header exposes texts through calls, but none of these identity values. So the tool has to get them separately from the record it already holds. I want one C++ entry point that fills a small struct from a CdazRecord and returns false for a null record. It sits under __cplusplus so the C surface stays untouched, and it is exported with default visibility through PLB_CXX_API. That lets the tool print the fields unconditionally.

The struct defaults version and analyzeVersion to zero and leaves the strings empty. A freshly created record should report version 5. The show output no longer needs the optional header, so its callers probably have to change too. The store test should save a record, load it back, and check version 5, analyzeVersion 16515394, the three identifier strings, and false for nullptr.